Drawing a large picture at a small size, such as a thumbnail or a scaled-down photo, is slow and can look poor, because every draw scales from the full-resolution bitmap. Each draw should cost roughly what ends up on screen, not what the source picture holds. Quality should stay good at the picture's edges. A picture that is only ever drawn at full size should pay nothing extra.

Right now GdiplusImage holds a single premultiplied ARGB bitmap. drawImageOp always passes that bitmap to DrawImage with its full width and height as the source rectangle. So a 4000-pixel photo drawn at 100 pixels makes GDI+ filter the whole source on every paint. I plan to keep a list of successively halved copies, each built the first time a draw needs it and kept for later draws. levelFor walks down the list and stops at the smallest copy that is still at least as large as the drawn size. It also stops when either side is already below 2 pixels. The list is mutable because draws go through a const image. Each halving uses high-quality bicubic interpolation with WrapModeTileFlipXY, so edge pixels don't bleed in transparency. If building a copy fails, I fall back to the current level. Precomputing every level at load time would waste memory on pictures that are never shrunk, which is why I build them lazily.

The drawn size has to be measured in device pixels, so drawImageOp maps the op's rectangle through op.transform before choosing a level. The source rectangle then uses the chosen level's own dimensions. width(), height() and bitmap() keep reporting the full-size original. Tests should cover these cases: full-size and upscaled draws use level 0; a quarter-size draw uses the second halving; odd dimensions round down correctly; and tiny images stop halving at 1 pixel.